When a file prompt fails or no desktop dialog tool is installed, the editor tells the user through a popup owned by the platform window. That popup is outside the editor's own control tree. The message should appear inside the editor, in the plug-in's own look. It should also respond to the mouse like the other editor overlays and be checkable in tests.

Today failures of files or desktop services are reported through the X window's text popup; the test checks TextShown(ETextPopup::kNotice) on the window. I want ISurface to own a notice control next to the popup menu, text entry, corner resizer and FPS display, set up with AttachNoticeControl. ShowNotice attaches one with the default look when none exists. This keeps the notice in the plug-in's styling and lets tests read the text directly, so the X11 test can compare GetNotice() against kNoDialogToolMessage.

Since it sits on top of the editor, GetMouseControl has to route clicks to it. I place its check after the open popup menu and an in-progress text edit, which keep priority, but before the corner resizer and perf display, using IsHit instead of a plain rect test. That way a hidden or transparent notice probably doesn't swallow input. ForAllControlsFunc's documented order also gains the notice control before the bubbles.